In the contents window, a failed read of the Recall table is treated as if the table had no row. As a result, StoredWindowMode reports "Normal" instead of the mode in use, and StoreWindowMode silently keeps the mode only until the hub closes. The user is never told anything. A failed read should leave the shown mode alone, and a failed store should tell the user why nothing was saved.

Right now both functions assign ZelD.SQLSelect straight into a db::RecordSet and then only test AtEOF. That means a query error and an empty Recall table take the same path. The select is moving to a db::Selected result that has to be unpacked with Into, the same way the settings-row callers elsewhere are being reworked. So I check Into first and handle failure as its own case. In StoredWindowMode, a failed read returns whatever txtDetect already shows, falling back to "Normal" only when the box is empty, so the displayed mode does not jump. The comment points to the statistics for the reason; that probably needs a check that the statistics side actually reports the error. In StoreWindowMode, a failure shows fw::MsgBox with db::NotSavedMessage built from ErrorCode and ErrorMessage, which matches the other store paths.

The empty-table branch stays as it is: it still sets txtDetect so the mode holds until the hub is closed. A test should force the Recall select to fail and check three things. StoredWindowMode should return the current txtDetect text, or "Normal" if that text is empty. StoreWindowMode should show the not-saved message and write nothing. An empty table should still behave as it did before.